When a netlist file cannot be opened, the error says only "cannot read netlist '<path>'", with no reason given. A missing file, a permission problem and other failures all look the same. The message should add the operating system's reason when one is available, so users can fix the problem without guessing.

Today readNetlistFile checks for a directory first, using std::filesystem::is_directory, and reports that case by name. Any other failure to open the std::ifstream ends in a fixed message with no cause. The cause is usually in errno after the open fails, so the fix is to clear errno just before building the stream. If the stream fails, I append ": " and std::strerror(errno) when errno is nonzero. For that I need to include <cerrno> and <cstring>.

I considered std::filesystem checks such as exists or status instead, but they would race with the open and still miss permission errors. Reading errno right after the failed open reports the real reason. The standard does not promise that ifstream sets errno. So when it stays zero, the message falls back to the old text unchanged, and clearing errno first keeps a stale value out of the message. A test should check that a nonexistent path gives "cannot read netlist '<path>'" followed by a reason on a platform that sets errno. The directory case keeps its own message.